Opening an instrument text file, or reading a file's bytes, can hang for ever when the chosen path is a named pipe. The code does reject anything that is not a regular file, but only after the open call has returned, and opening a pipe for reading blocks until a writer appears. Terminals and devices have similar problems. The wanted behaviour is that these readers refuse a folder, pipe, terminal or device straight away with a readable reason and never block. Regular files should still load exactly as before.

Today `TInstrumentTextReader::Open` and `ReadFileBytes` both call `fopen` on the path, then `fstat` the stream's descriptor, and only then check `S_ISREG`, setting "it is a folder" or "it is not a regular file". The check is correct but comes too late. For a FIFO with no writer, the `fopen` itself never returns, so the type check is never reached. For a device, the open alone may already act on the device. The fix has to decide what the path is before any blocking open.

Other readers in the project (configuration reading, the legacy data loader, encoding detection) are moving to a shared helper in core/FileAccess.h. `OpenRegularFileForReading` returns a descriptor, wrapped in a `TFileDescriptor`, and fills in a reason when the path is not a regular file. I want these two readers on the same helper rather than copying a stat-before-open check into each, which would also leave a gap between the check and the open.

These readers want a `FILE*`, so I still `fstat` the descriptor for the size and then `fdopen` it. Ownership needs care. If `fstat` or `fdopen` fails, the wrapper must still close the descriptor on return. Only after `fdopen` succeeds do I call `Release`, so that the stream closes it and there is no double close. The folder and not-a-file messages now come from the helper, so their wording probably follows the shared reason text rather than the local strings.

Tests should cover several paths:
- A FIFO with no writer makes both functions return false promptly with a non-empty reason.
- A directory is rejected with a reason.
- A missing file reports the errno text.
- A regular file still reads fully, with the size limit in `ReadFileBytes` unchanged.
- Repeated failures do not leak descriptors.